Reading the list of card pairs that learners confused with each other is slow on a long study history. It seems to go through every answer in the period asked about, though only a few answers picked the wrong card. It should stay fast as the record grows, with the same results.

In readConfusions the query starts from tests and uses CROSS JOIN. In SQLite that keeps the left table as the outer loop. So the plan walks each test ended since the cutoff, probably through tests_by_end, and then reads all of that test's answers just to throw away those whose picked_card is NULL or equal to card_id. Confused answers are rare, so nearly all that work is wasted. I will turn the join around so that answers drives the loop, still with CROSS JOIN so the planner keeps that order. Each kept answer then finds its test by id. I will also add a partial index on answers(picked_card) WHERE picked_card IS NOT NULL to the schema step that already creates tests_by_end. The query keeps the condition "a.picked_card IS NOT NULL" word for word, because SQLite uses a partial index only when the query's WHERE implies the index's condition. The grouping, the ordering and the answerTime bound stay as they are.

Databases that already passed that migration step may never get the index, and that needs a look. The benchmark's makeOlder turns a record back into the old schema, so it has to drop answers_confused and tests_by_end as well. It should also report clearly when that fails rather than skip the measure without a word. A test should check that the confusion pairs and counts come out the same as before, and if possible that the query plan uses answers_confused.